The case A outlet chart spells the flow-ratio label "Qp/Ip" by hand in two places: the y-axis title and the reading overlay. Other charts probably spell the same quantity on their own too, so the wording can drift and a rename means hunting through literals. The label should come from one shared definition so every chart shows identical text.

In caseAFigures, the y-axis title of the weir or orifice chart is set to the literal "Qp/Ip". When there is a reading, showReading gets "x" and the same literal again as the axis names of the point it annotates. The two strings agree only because someone typed them the same, and the same quantity probably appears in other case charts. I want a single named constant for the flow-ratio label, kFlowRatio in the formula namespace, and both uses here should refer to it. Adding a local constant in this file would not help the other charts, so it belongs in the shared formulas header. This file then needs to include "cases/formulas.h".

Other charts that hardcode "Qp/Ip" probably need the same switch, and I should check them. The x titles are specific to weir or orifice and stay as they are here. A test should check that the y-axis title and the reading label both equal formula::kFlowRatio, for both outlet types and for both calculation types.